A subplot that holds only flowed text should scroll with the mouse wheel or a drag and stay where the user left it. Today any relayout sends the text back to the top, so scrolling does not stick and long text cannot be read comfortably.

In subplot_compute_transform, the branch for an empty range (xMax < xMin) sets all four transform fields to defaults: both offsets to 0.0 and both scales to kEmptyScale. A subplot with no plotted content probably lands in this branch. The new text-scroll handling in the interaction code keeps the scroll position in that subplot's yOffset: the wheel adds scroll_y times lineHeight, a drag anchors on it, and interact_set_text_scroll clamps it between 0 and yMax. As things stand, the next layout wipes that value, and the text jumps back to the top.

Adding a separate scroll field would mean touching Subplot and every reader. Reusing yOffset is simpler, since an empty subplot has no other use for it. So the branch still resets xOffset and both scales. It resets yOffset only when hasContent is true, because a subplot with content but an empty range must not keep a stale offset. A test should scroll a text-only subplot, recompute the transform, and check that yOffset survives. It should also check that a subplot with content still gets 0.